The points tool and the module's load can disagree about which layer is layer N. When a chunk's size has its top bit set, the module carries on reading the next ID from the body while the tool jumps past it. Both should count layers the same way, and a bad-files fixture should pin that down.

Until now the points reader walked the bytes itself. It set at = body + size with the size as written. So a chunk sized 0xFFFFFFF8 sends it past the end of the FORM, and any LAYR after that chunk is lost. The module's walk does two things here. It adds 8 + size to a 32-bit count, which wraps back to where the count was. It also skips the seek when the size has its top bit set and reads the next ID straight from the body. I am moving the points reader onto that same walk through next_chunk and skip_chunk_body rather than copying the rule a second time, so layer N cannot drift between the load and the tools.

The fixture has to exercise exactly that case. It holds layer A with points, then a JUNK chunk with an empty body and size 2^32 − 8, then layer B with two points and a weight map "Two". The module should find a second layer right after JUNK. A test should check that the points tool reports two layers, with layer 1 holding (0,0,0) and (1,0,0), and that layer 1's maps include "Two".